When a data file holds overlong texts, such as a huge cell, field value or recent-file path, they are loaded as they are and nobody is told. Such texts should be shortened, or dropped in the case of recent-file paths. The user should then get one warning after a data file is read, so that shortened content never goes unnoticed.

At present `readDataFile` resets the per-read state, such as `rowOverflow` and `rowOverflowCount`, before it parses. `finishRead` then warns about row overflow and returns early for settings files after `selectRotationPoint`. The tag and data-line handlers are about to bound their texts and record any cut, except in the last file extension, in a member flag, `readTextWasCut`. That flag has to be cleared at the start of each read next to the other resets. Otherwise a cut in the settings file, or in an earlier file, would leak into the next warning.

In `finishRead` I add a "Data warning" message box after the overflow warning, shown only when `!isSettingsFile`. Settings files are read at startup, and their cut is folded into the startup notice by `readSettingsFile`, so warning here as well would show it twice. A test should load a data file with one overlong cell and check for exactly one warning. It should then load a clean file and check that no warning appears. It should also read a settings file with an overlong value and check that no data warning is shown.